The preferences tests feed the reader junk, an empty file, a missing file and a folder, but they only show that nothing crashes. They never check what those inputs leave behind. I want each case to state its outcome. Files with nothing to read should keep every start-up value. Lines that are not protected text should give no type entries and the default icon location. Any junk should still leave three defaults and an absolute icon location. A line far too long should be cut without shifting the lines after it. Without these checks, a quiet regression in the reader would pass.

Today the end of ShortAndDamagedFilesKeepWhatTheyLack builds 70000 bytes of patterned junk. It reads that junk, then an empty buffer, then a missing path and the test folder itself, and asserts nothing about any of them. That coverage only proves the reader survives. It says nothing about what gNetworkTypes, gWorkstationTypes, gDisplayTypes, gIconLoc or gAppDefaults hold afterwards. A change that, for example, cleared the start-up defaults on an empty file would go unnoticed. So I am moving these cases out into their own tests, each with its expected state.

The first group is files that hold nothing to read: a missing path, a folder, an empty file, and one long junk line with every '\n' replaced by a space. For each one I reset the document and call setApplicationDefaults before readPrefsFile, so every case starts from the same known state. Each case then has to show empty type lists and gAppDefaults still equal to Workstation, inches, Arial. Only the junk file should touch the icon location, and it should become appFolders::defaultIconLocation(). The others should leave it empty. I need to confirm why a file without '\n' counts as having a second line. The junk pattern contains other control bytes, so probably the reader splits on more than '\n', or the length cap plays a part. The expectation has to match what the reader really does, not my guess.

To write these files I want a small writeFile helper that asserts both the open and the full write. I also want the junk generator as a static function that can keep line ends or drop them, so that both the single-line case and the many-line case use the same reproducible bytes. Using a loop with SCOPED_TRACE over the four paths keeps one test readable while still naming the file that failed.

The second group is lines that do not decode. Twelve lines of punctuation contain no Base64 character, so each one should decode to nothing. The expected result is what a file of empty lines gives: no type entries, the default icon location, and three empty defaults. Full junk with line ends is less predictable, so there I only pin down what must always hold: gAppDefaults has exactly three entries and gIconLoc is an absolute path. Those two facts are what the rest of the program relies on.

The third test needs the most care. A line far longer than any the program writes must be read only up to a cap. The rest of that line must be dropped, so that the following lines are not misread as its continuation and do not shift position. I put a line of five megabytes in the reserved second slot. Its own end comes from the empty entry that follows, and every later field must still land in place: one entry in each type list, /opt/icons, then Other, cm, Courier. I still need to check whether readPrefs already caps lines this way. If it reads whole lines, or cuts a line and then treats the remainder as the next line, this test will fail, and the reader has to change with it.

The old junk block is removed from ShortAndDamagedFilesKeepWhatTheyLack. That test now ends with its relative-location check, and its damaged-line cases stay as they are.